When a tag write covers several kinds at once and one of them cannot be written, such as an MP3 whose ID3v2 tag is damaged, the other kinds are still written. The file ends up half updated, for example with an ID3v1 tag added but the ID3v2 tag untouched. Such a write should change nothing at all, and the refusal should say which tag kind stopped it.

Today the test for a damaged ID3v2 tag expects `WriteTags(tkId3v1 | tkId3v2)` to answer false. It compares only the front of the file with the original bytes, so it accepts an ID3v1 tag appended behind them. The write handles each kind on its own, so a kind that fails does not hold back the ones that succeed. I want whole or nothing. Before a write of several of ID3v1, ID3v2 and APEv2 changes a byte, it should find the first kind whose tag in the file cannot be rewritten and refuse the whole write. Checking up front is simpler and more reliable than writing the good kinds and then trying to restore the file. `TagWriteRefusal()` already exists to tell the log why a write answered false, so the refusal should name the ID3v2 tag as the cause.

The test should pin three things. The file is byte for byte unchanged after the failed write. `RemoveTags(tkId3v2)` still refuses and leaves the file alone. The refusal text reads "its ID3v2 tag cannot be rewritten without damage". I also lengthen the filler behind the damaged header, probably so the result does not hinge on the file being very short. The test name and its comment should say "neither are the other kinds", not "but other kinds are".